A shared link is meant to name a file lying directly in the shared folder. Today a stored link whose name is "..\..\x", "sub/x", "." or ".." expands to a path outside that folder, or to the folder itself. Such links should name no file at all.

Today `expandLink` returns any non-shared link unchanged. For a shared link it strips `sharedFolderMark()` and appends whatever follows to `sharedFolder`. Nothing checks that remainder. A stored link can therefore climb out with "..", step into a subfolder with either separator, or end up naming the folder itself when the remainder is empty or ".". I could normalise the joined path and then check that it still starts with the folder. That would still let "sub/x" through, though, and shared files probably sit flat in the folder, the way `copyIntoSharedFolder` puts them there. So I reject the name itself: an empty name, any '/' or '\\', ".", or "..". I do not try to repair it, because repairing would quietly point at some other file.

For a rejected link `expandLink` now returns an empty `QString`. Its callers still need a look, to make sure they treat an empty result as "no file" rather than opening or copying an empty path. Tests should pin down four things. A plain name still expands to `sharedFolder` plus the name. Each rejected form gives an empty string, with both separators covered. A name that only contains dots, such as "a..b", still expands. A link without the mark comes back unchanged.